An unattended run with several failures currently ends with exit status 1 whatever went wrong. Scripts calling the program need the status to tell failures apart: an input that cannot be read (66), a setting that makes no sense (78), anything else (1). The first failure's kind should decide the status. Reading the settings file should also be tested directly, not only through a full startup.

At present the startup sequence opens the IniFile itself and reads each key in place: Main and Pass from [DB], text, Mailer and RCPT from [Option]. It writes the results straight into the main form's fields, and only the empty template path is checked. A Failure carries only a message, so the unattended run can report it but cannot tell an unreadable file from a bad setting. I give Failure a kind. The IniFile constructor and ListText::loadFromFile, which throw when a file cannot be read, mark that failure inputMissing. The startup checks for an empty template and an empty database path throw configuration. I also move key lookup into a small readSettings that returns a plain Settings value (file, databasePath, templatePath, mailer, recipient), with settingsPathOf giving the .ini path next to the executable. The startup then works against one value instead of scattered read calls.

In the tests, the unreadable-settings case now also pins the kind to inputMissing. A new test writes an ini with CRLF line ends and checks that every field comes from its section and key. It checks that settingsPathOf adds .ini to an executable without an extension even when a directory name contains a dot. It also checks that a missing file yields empty strings and does not fail, because IniFile tolerates an absent file. The error-box test probably moves elsewhere with its report code.